Tests that drive a QFileDialog now pick a file by calling selectFile() and then accept(). This is unreliable. selectFile() does not touch the name field while that field has focus, so whether the chosen name ends up in the field depends on window activation. When it doesn't, the dialog rejects the choice and stays open, and the test hangs. More generally, a handler that returns and leaves its dialog open blocks the test forever. The goal is a dependable way to choose a path the way a user would, and a test failure instead of a hang whenever a handler leaves its dialog open.

At present the driver's poll finds the active modal widget and runs the queued handler inside a nested timer. Afterwards it closes the dialog only if the dialog is still visible and QTest::currentTestFailed() is true. If a handler returns without a failed check and the dialog stays up, nothing closes it. The dialog's own event loop keeps running, and the test waits inside exec() forever. Several test files choose a file the same way: selectFile(path), then static_cast<QDialog*>(dialog)->accept(). QFileDialog::accept checks the typed name. Because selectFile skips the name field while it has focus, the check can see a stale or empty name and refuse to close. That is exactly the silent hang case.

I want to fix both sides. First, a helper that chooses a path as a user does. It sets the directory to the path's absolute folder, finds the QLineEdit named "fileNameEdit", sets the file name in it directly, and then calls accept through QDialog so that QFileDialog's own acceptance check runs. It verifies that the name field exists; if it doesn't, the dialog is probably native, and the failure message says so. It also verifies that the dialog is no longer visible afterwards, so a rejected choice fails right there with the path in the message. Writing to the field directly removes the dependence on focus. Calling done() or hiding the dialog would skip the check the application relies on, so those are not options.

Second, a safety net in the driver. After a handler returns with its dialog still visible and the test not yet failed, I record the dialog in a QPointer and start a timer, rather than closing it at once. A handler may legitimately close the dialog from a queued call, so an immediate close would be wrong. On each poll, after dropping stale handlers and before looking for the active modal widget, I check the recorded dialog. If it has gone or been hidden, I clear the record. If it has stayed past kUnhandledGraceMs, the same grace period used for unhandled dialogs, I report it. The report names the class and window title and goes through QTest::qFail when a test function is running, or qWarning otherwise. Then the dialog is closed. I copy the pointer and clear the member before closing, so that re-entry through the poll cannot act on it twice.

There are a few edge cases. Only one dialog is watched at a time, so a later handler overwrites the record. That seems acceptable, because nested dialogs close in order. The QPointer handles a dialog that is deleted rather than hidden.

Other changes follow from this. Every test that used selectFile plus accept moves to the new helper: the save-as tests, the save-elsewhere test, and the dictionary-chooser test. The header forward-declares QFileDialog, declares the helper with an explanation of why selectFile was not enough, and updates the overview comment to describe the new left-open failure. A test should pin down that choosing a path in a non-native QFileDialog closes it with that name whatever the focus. It should also check that a handler which leaves its dialog open fails the test and closes the dialog instead of hanging.